The render command can run plugins in a Premiere-style host mode, but that setting never reaches the render engines: only the check flag is passed down when engines are built. As a result, renders ignore the Premiere mode the user asked for. Engines built for both the beats path and the normal threaded render path should honour the Premiere option, just as they honour checking.

Right now MakeEngines takes a bare bool checking and copies it into EngineSetup::checking. Both call sites in RunRender pass options.check, one for the beats path with a single engine and no pool, and one for the threaded path with the shared BufferPool. Nothing carries a Premiere setting, so the engines are probably always set up in the default host mode whatever the user chose. The fix assumes Options already has a premiere member and EngineSetup already has a premiere field. If either is missing, I add it in its own file.

I could add a second bool parameter next to checking. Instead, since every caller already has the Options at hand, I pass const Options& and read check and premiere from it. That avoids a growing list of easily swapped bools, and any future per-engine option only needs a change inside MakeEngines. Both call sites change to pass options. The count, trace and pool arguments stay as they are, so beats still builds one engine with nullptr and the render path still uses job.threads and the pool. I still need to look at how the engine code uses setup.premiere. A test should show that a render with the Premiere option produces engines running in Premiere mode on both the beats path and the multi-thread path, and that checking still works the same way.